Case-insensitive name matching is written out by hand in several places. The book lookup that turns OSIS codes, English titles and aliases into a Bible book index keeps its own private comparison loop, and file-name comparison has another. Book lookup should use the project's shared ASCII case-insensitive comparison so that matching behaves the same everywhere and there is only one place to maintain it.

At present `findBibleBook` and `indexOfOsis` compare names with a local `equalNoCase`. It checks that the lengths match, then compares each pair of bytes after passing them through `std::tolower` on the value cast to `uint8_t`. That is the only reason this file includes `<cctype>`. The shared `equalIgnoringCase` from "text/ascii.h" is also what `sameFileName` is to delegate to, so I replace the local helper at all three call sites: the OSIS lookup, the English-title loop and the alias loop. I then drop both the helper and the `<cctype>` include. Keeping the local copy would leave two definitions of "equal ignoring case" that could drift apart.

One subtlety: `std::tolower` depends on the locale. If the shared function folds only ASCII A–Z, which its header name suggests, then bytes above 0x7F no longer fold under a non-C locale. The book tables are plain ASCII, so this shouldn't matter, but I'll check how the shared function is defined. A test should confirm that "gen", "GENESIS" and "revelations" still resolve to the expected indices, and that a string of a different length or an unknown name gives `std::nullopt`.